Port matching builds its ordered list of accepted pairs in a costly way. Alongside the pairs it keeps two per-port arrays, one for each port's first offset and one for its pair count. Both sweep halves write into these arrays, and an offset fix-up is needed afterwards. Then a second full-size copy of the pairs is assembled port by port. On large designs this means extra memory and extra passes. I want the regrouping step to be leaner, and I want the two halves to share no per-port state. The result must not change: pairs ordered by first port, then by candidate order, identical in serial and parallel runs.

Today `sweep` takes `found` plus two per-port vectors, `first` and `count`. For each accepted pair it records where port i's run starts and bumps its count. `match` runs the upper and lower halves of the index through `run_both`, and both halves write into the same `first` and `count`. The lower half's pairs stay in `found` and the upper half's go into `found_upper`. Every upper-half port's `first` is then shifted by the size of `found`, the two lists are joined, and a loop over all of `recs` copies each port's run into a fresh `ordered` vector.

That is two arrays sized by the port count, a second copy of every pair, and a loop that touches every port even when most have no matches. The halves write to distinct elements, because each port is one entry, but those elements can sit next to each other in memory. That probably costs something under `parallel`, and the shift fix-up couples the halves in a fragile way.

The property the old code relies on is the one I can rely on directly. Each port's pairs are found together, in candidate order, during one visit. So `found` is already a set of per-port runs, merely out of port order, and a stable sort on `pair.first` restores exactly the old output. Stability is the whole point: within one i the pairs must keep candidate order, so an unstable `std::sort` is not acceptable. I could compare on (i, j), but j order is not candidate order, so that would change results.

For the sort itself I plan a stable LSD radix sort on the port number, 11 bits per pass. The number of passes comes from `bit_length(ports)`, so small designs need only one or two. The radix pass needs one scratch buffer the size of the pairs plus a 2048-entry offset table. That replaces the two per-port arrays and the `ordered` copy. Below 4096 pairs the setup is not worth it, so I fall back to `std::stable_sort` with a first-only comparator. After each pass I swap `pairs` with the scratch buffer. An odd number of passes therefore still leaves the result in `pairs`, and a zero-pass case cannot arise with data present. The prefix sums are `uint32_t`, which matches the existing assumption that pair positions fit in 32 bits, as `first` did before. I need to confirm that `bit_length` exists with the expected meaning for a `size_t`. I also need `<algorithm>` and `<utility>` for `std::stable_sort` and `std::exchange`.

Elsewhere, `sweep` loses its `first` and `count` parameters and the comment about them. If `entries` in `match` was only used by the shift loop, it becomes unused and should go. `kNone` may still be used in other places, so I should check before touching it.

A test should compare `match` output between serial and parallel runs, and against a straightforward reference that collects pairs in sweep order and stable-sorts them. It should cover sizes below and above 4096 pairs. It should cover port counts above 2^11 and above 2^22, so that two and three passes run, including the odd-pass swap. It should include ports with several candidates, so that within-port order is checked. Empty inputs should also be covered.